The hunger and ageing unit tests (UnitHunger.StarvesAfter180SecondsAndSleepStopsAtHalf and UnitAgeing.LifespansOf375And750And1125SecondsInfiniteAndSlowedLastThirtyAsleep) are long, hand-unrolled sequences. Each case builds its own unit, runs its own loop and uses its own assertion style, and several cases share state with the ones before them. They are hard to read and awkward to extend, and a failure does not say clearly which scenario broke. I want both tests rewritten as compact, uniform case tables. Every case should start from a fresh unit, be identified on failure, and still cover the same behaviour as today.

Today the hunger test builds a plant template and an eater, then runs one unit for 359 half-second `hungerStep` calls and checks that food is about 0.5/180. After two more steps it expects death. A second unit is put to sleep and stepped 1000 times at 1.0 s to check that food settles at 0.5. The same unit's food is then forced to 0.3 and stepped once by 100 s. Finally the test sets `t->hunger = 2` on the shared template and tries a 45 s step on a unit built from it and a 10000 s step on the plant. The ageing test has the same shape: a loop over three lifespans, a separate infinite-lifespan block stepped at 1000 s, and a sleep/awake loop that starts near the end of a 750 s life.

The problem is structural. Each scenario differs only in its inputs: template, asleep flag, starting food or age fraction, duration and expected outcome. Yet each one gets bespoke code. Mutating the shared template halfway through the hunger test also makes the order of the cases matter. I want each scenario to be one row in a const array of an anonymous struct. Each row builds a fresh unit with `bare`, sets its starting state, steps it, and checks it, with `SCOPED_TRACE(&r - rows)` so a failure names its row. For hunger I make `greedy` a separate template with `hunger = 2` up front rather than mutating `eater`. This keeps the rows independent.

To keep the loop uniform, hunger always steps in 0.5 s increments while the counter is below `seconds`. That means 179.5 s gives the same 359 steps as before, and 180.5 s gives 361. The half-step accumulates exactly in float at these magnitudes, so the step counts are reliable. The cases that used to be single large steps, the 100 s, 45 s and 10000 s ones, become many small steps. That is a slightly different and arguably more realistic path. I'd still check that `hungerStep` is linear enough for the expectations to hold. The assertions become `EXPECT_EQ` on `alive()` plus `EXPECT_NEAR(..., 1e-4f)` on food when alive, which replaces the previous `EXPECT_FLOAT_EQ` checks. Food is not checked once the unit is dead.

For ageing, each row gives an `alive` step count and a `dead` step count: 374/376, 749/751 and 1124/1126 for the three finite lifespans, matching the old spans minus one and plus one. Near-death rows use `late = 1 - 29.5/750` with 870/900 asleep and 0/30 awake, as before. The infinite lifespan fits the table as lifespan 3 with 100000 steps at both bounds. The final check is `alive() == (lifespan == 3)`, which folds "infinite survives" and "everyone else dies" into one assertion.

There are edge cases to watch. The infinite case is now stepped one second at a time for 100000 seconds instead of in 1000 s chunks. The `ageFraction == 0` check is dropped in favour of staying alive. It also now uses a `kNormalSpeed` template instead of speed 0, which I assume doesn't affect ageing; that needs a look. Writing `ageFraction = 0.0f` for fresh rows assumes 0 is the default starting value, which is probably true but worth confirming. The assignments use `std::tie`/`std::tuple`, so the file needs `<tuple>` available, probably through existing includes.

No production code should change. The tests should still pin down the behaviour: starvation lands right at 180 s, sleep floors hunger at half without raising food that is already lower, doubled hunger takes half the time, non-eaters never starve, lifespans land at 375/750/1125 s, infinite lifespan never dies, and sleep stretches the last 29.5 s thirtyfold.